The source formatting is inconsistent across the project: some short declarations are wrapped while longer ones sit on one line, and brace and namespace-comment styles vary. Normalize the formatting to one consistent style so diffs stay clean and reviews focus on behavior, with no functional change.

In this header the BuildIptc declaration is wrapped after its keywords parameter, with date on a continuation line. Under the wider column limit that the rest of the codebase is being brought to, the whole signature fits on one line. So I join it, leaving the parameter names, types and order exactly as they are. The comment above it, on the date format, the null keywords and the byte count, stays untouched, and so does the ICC constant below it.

Elsewhere the same pass unwraps or wraps lines to match the limit. It also sets namespace-closing comments to a single space, puts access specifiers and case labels flush with their enclosing scope, and moves one-line bodies that overflow onto their own lines. Nothing should change semantically. The existing tests should keep passing unchanged, and a format check is probably the only thing worth running to confirm.